The keyboard cannot reach the new parts of the menu or drive the level chooser. Arrow keys currently move only in play, and in the menu only Up and Down do anything. This means a keypad user cannot move across the top row to Continue or Levels, cannot turn the chooser's pages, and cannot start a chosen level with Enter. The arrows and Enter should work on the menu and on the chooser screen.

MapKey turns a key into a KeyAction. Today Left and Right give a cursor step only when `play` is true. Up and Down also allow MODE_MENU. Enter activates in MODE_MENU, but MODE_LEVELS falls to the default and yields an empty action. The menu now has Continue and Levels along its top row, and the chooser is a new screen mode. Both need horizontal movement and activation. Without it they are reachable only with the pen.

The simplest approach is one flag, `moves`, true in play, the menu and the chooser, used for all four arrows. I also let MODE_LEVELS share the menu's Activate case for Enter. MapKey only reports a direction. How that direction is read is up to the handlers. In the menu, Left and Right should move only between Continue and Levels. In the chooser, they should turn pages. That is why I put a comment at the flag rather than splitting the key mapping per mode. Those handlers probably still need a look so they consume cursor actions in these modes. Space stays play-only, and Enter on other screens is unchanged.

Tests should pin down four things. Left and Right in the menu move along the top row. The arrows page and move through the chooser. Enter there starts the highlighted entry. The arrows still do nothing in the solved, failed and password screens.